Writing, changing or deleting a single invoice payment makes its header sum every other payment of that invoice again, so the cost of one payment grows with how many the invoice already has. A writer that knows exactly what its own payment moved should be able to adjust the stored paid and unpaid amounts by that instead. The received-invoice and issued-invoice header files duplicate the same summing and recompute code and should share it.

Right now tFileLH and tZahlFakt each derive from tInvoiceHeaderFile and write their own SumaUhrad and Recompute. Recompute always calls SumPayments, which walks key 1 of LFUF or FaUF for the 15-character identification and sums every payment. RewriteRecord therefore re-sums the whole invoice, even when the caller has just written one payment and knows its amounts. The two headers also differ only in record types and field names, for example Uhrada versus UHRADA, and each uses a lambda to paper over that.

I'll move the per-side differences into a role type (header, payment, ident and paid members) and write tInvoiceHeaderFileOf<Role> to hold SumaUhrad and Recompute once. Both classes then keep only their constructors. I'll add an overload of RewriteRecord that takes the tPaymentSums moved by the payment. It is held in moved_ and movedIdent_ for the call, and Moved(ident) returns it only when the identification matches, so any other header still gets a full sum. The two sides adjust differently. On the received side CASTKA_UHRAD goes up by the amount moved and both unpaid amounts go down by it. On the issued side only the unpaid amounts move. Every result is rounded to 2 decimals.

I'll make SumPaymentsIn a template over the role, instantiate it for both roles, and keep the old free functions as thin wrappers.

Tests should check three things. First, that a moved rewrite produces the same amounts as a full re-sum after adding, changing or deleting a payment. Second, that the TYP 0 currency clear and the DRUH 3 rule still apply. Third, that a failed sum still returns false and leaves the header unchanged.